The Win32 window reaches into the search layer just to fetch the query help text for its tooltip. The Qt window and the command-line help test do the same. That text belongs with the app, so the front ends should get it from the app layer. The tooltip wording must stay exactly the same.

Right now the Win32 window includes search/query.h only to read search::kQueryHelp. It turns that into query_help_ with to_wide and hangs it on the tooltip for txtQuery and lblStatus. The help string is user-facing guidance shown by the windows and by vesko --help, so it sits better with the app code than with the search engine. The wider work also moves line parsing and time text out of search and into the catalogue namespace. That leaves the UI with no reason to depend on search at all.

In this file I swap the include for app/query_help.h and read app::kQueryHelp instead. The Qt window's setToolTip call and the command-line test change the same way. The text itself should not change. The HelpVersionAndCheck test still checks that the --help output contains the help text, but it compares against app::kQueryHelp itself, so it does not pin the wording. I should probably also check whether anything else in this file used search/query.h for other symbols before I drop that include.